The hostile-client test suite points XDG_RUNTIME_DIR and K740_HOME at fixed-named private directories that are never removed. Each run leaves these directories behind. The suite should get its own fresh runtime and home directories, and they should be deleted when the suite finishes, so runs do not leak state into each other.

Right now SetUpTestSuite calls test::PrivateDirectory("hostile-runtime") and test::PrivateDirectory("hostile-home") and exports the results as XDG_RUNTIME_DIR and K740_HOME. Nothing owns those paths, so there is nothing that cleans them up. The other hub tests have the same pattern, and I am moving all of them to an owning temporary-directory helper under support/. I am keeping it consistent here. The suite holds two static inline std::unique_ptr<test::TempDir> members. SetUpTestSuite creates them before exporting their Path() into the environment, and a new TearDownTestSuite resets them, home first and then runtime, which is the reverse of creation order.

The directories have to stay alive as long as the environment variables point at them and the hub process uses them. Suite-level lifetime is right for that, and function-local temporaries would be wrong. I am adding cstdlib for setenv and memory for unique_ptr. After the change, the test should still show that the server survives hostile bytes and still serves the next client. It probably also needs a check that nothing is left under the test temporary root after teardown.